In a build with no program download storage configured, SenseVoice's catalog address is only a path. The model list shows that path as if it were a usable address, and the download tries to fetch from nowhere. Such a model should list with no address. A download should be refused at once with a clear message unless a local model hub override supplies a host.

Today the manager has a private `download_url` helper. It returns the catalog URL unchanged when no override is set. Otherwise it swaps scheme and host for the override base. When the storage base is empty, the SenseVoice entry's `url` is just `/models/sense-voice-int8.tar.gz`. That path then goes into `download_model_file`, and `list_models` shows it too. I want one answer to "where would this download come from," shared by the listing and the download. So I'm moving the logic next to the catalog as `download_address`, returning an optional. Without an override, an address with no `://` yields nullopt. With an override, a bare path keeps its whole path, since `path_start` is 0. I'm also exposing `model_storage_url()` so tests can tell which kind of build they run in.

Callers then change. `download_model` refuses before `try_begin_download` and logs a warning. `list_models` falls back to an empty string. The catalog test can no longer require `https://` for every row. Tests should pin these cases: the hub URL unchanged, the override replacing the host, a host-only URL, a bare path giving nothing, and a bare path with an override.